If two copies of QUIRVANO start on the same data folder, each writes its own state over what the other saved, so a game or settings can be lost. A second copy on a folder already in use should tell the player and close without touching any file there.

Right now Main picks the data folder (the program's, or the user's when the program folder is not writable) and goes straight on. Nothing in the Interfaz abstraction lets the engine learn whether another running copy is using that folder. So a second copy cleans up temporary files the first may be in the middle of writing, carries settings over to the user's folder, and later saves over the first copy's state. I want one virtual call on Interfaz that holds the chosen folder for the rest of the process. It returns one of three results: held, cannot be held (for example the folder is not writable, and the run just goes on), or held by another copy. Its default returns held, so implementations that do not override it keep working.

Main has to make this call once, after CompruebaEscritura settles RutaDatos and before LlevaArchivosDelPrograma or any clean-up runs. When another copy holds the folder, Main shows a one-button message and returns false. InterfazMesa keeps the hold until the program ends, and the recording interface needs a configurable result. Tests should pin down that the call is made once with the folder actually used, for both the program and user folders. When another copy holds it, exactly one message appears, CargaMesa is never reached and the folder's bytes stay the same. A folder that takes no hold still starts normally.